The replay script can only wait, press, release or tap keys, take pictures and dump state. That is not enough to drive a real game: a script cannot play on its own, mash random keys, perform a swap at a given cell of the well, wait for the board to settle or for a given mode and phase, or report memory use. Scripts should accept `play`, `random`, `swap`, `settle`, `until` and `mem`, so long soak and regression runs can be written without hand-timing every key.

ParseScript splits each line into words and picks a command kind from the first word and the word count. Wait, down, up, tap, shot and dump are recognised. Anything else falls through to "cannot read" with the line number. New commands go into the same chain so they share that error path. The Command struct needs new fields to carry what they need: Seed for random, Col, Row and Dir for swap, and Row reused as the phase for until, with Name holding the mode's class name. The runner also needs cases that execute these kinds.

The parser should reject what the runner cannot act on. For swap I accept only R or D, then bound the pair so both cells sit inside the well. Column is 0 to 4 for a right swap and 0 to 5 otherwise. Row is 0 to 8 for a down swap and 0 to 9 otherwise. A small helper, ParseSmall, wraps ParseCount with a range check, so these bounds are not repeated by hand. The until phase goes through the same helper, limited to 0 to 1000. The class name gets its own check, ValidClassName. It allows letters, digits and underscore, at most 64 characters, and is stricter than ValidName because it is compared against a type name, not used as a file name. The random seed is parsed with ParseCount into a signed value and cast to unsigned. That probably limits seeds to what ParseCount accepts, which is fine for reproducibility. Mem takes no arguments, and play and settle take one tick count.

Tests should cover swap at each edge. Column 4 with R should pass, column 5 with R should fail, and row 9 with D should fail. Also cover an unknown direction letter, until with a bad class name or a phase above 1000, and wrong word counts. Each rejected line should report its own error text and the right line number.